When the import fetches a row, the current field index and the field used for type checks come from two separate steps: it finds the field, possibly by name, and then reads back that field's index. The wanted behaviour is that each mapping's target position is worked out once per entry and used for both, so they always agree and a row does no extra field lookup.

Today FetchRow asks MappedField for a TField pointer. That function returns the field at entry.FieldIndex when the index lies between 0 and FieldCount(), and otherwise calls FindField(entry.FieldName). FetchRow then sets fCurrentField from field->Index(), or -1 when nothing was found. The position is therefore a by-product of the pointer. I want the opposite order: resolve the position first, then get the field from that position through CurrentField(). That way fCurrentField and the field used for the typed check on DataType() cannot drift apart. I will keep MappedField for other callers and rewrite it on top of the new position lookup, so both share one resolution rule, and I will declare the new method in the class header.

The edge cases are a FieldIndex that is negative or not below FieldCount(), which falls back to the name, and an unknown name, which gives -1. I still need to check that CurrentField() returns nullptr for -1, because the typed check depends on that. A test should cover a valid index, a name-only mapping and a missing field, and confirm that fCurrentField matches the field whose type gates the conversion.